When someone mistypes in a password dialog, the whole command ends today. This happens with an entry that is empty, not decimal, outside 0 to 9999, or a new password whose two entries differ. The reason is shown and the user has to start Set Password, Clear Password or the parameter unlock again from the beginning. The dialog should refuse the bad entry, say why, stay open and let the user correct it. This should behave the same in the desktop window, on the terminal and in tests. A successful set or clear should also say so, with "The password is set." or "The password is cleared.".

Right now each workflow checks the password only after the dialog has already closed. `RunSetPassword`, `RunClearPassword` and `UnlockParameterPassword` call `ctx.prompts.password(kind)`. Then they use `entriesValid`, `twoEntriesMatch` and `checkedValue` to test the text, the match and the range. Any failure is shown through `ctx.prompts.message` and the function returns `CommandResult::Refused` or false. That is why one typo costs the user the whole command, including choosing the station again.

The fix is for the dialog to know the rules before it closes. I'll add a `PasswordCheck` parameter to `Prompts::password`: a function that takes the entry and returns an optional refusal reason. The workflow builds this check, so the Qt dialog, the terminal and the scripted test recorder all refuse exactly the same entries. I could have put the validation into the Qt dialog itself, but then the terminal and the tests would each need their own copy of the rules. The range also depends on the `PasswordTarget`, which only the workflow has.

In this file, `entryProblem` keeps the order the old code used. First comes `PasswordTextProblem` on every field, then the mismatch of the two new entries, then `PasswordRangeProblem` on every field. `checkFor` chooses the fields by dialog kind: Enter checks `current`; Set checks `first` and `second` and that they match; Alter checks all three and the match. Because the dialog only returns entries that pass, the callers can simply convert with `valueOf` and skip every re-check. This takes most of the branching out of `RunSetPassword`. One thing to note: in Alter, the old code checked the range of `current` and of `first` before calling `enterPassword`. Now the dialog covers both, so the order stays the same.

Alongside this, set and clear now report success with `res::kPasswordSet` and `res::kPasswordCleared`. With refusals handled inside the dialog, the user would otherwise get no feedback that the command worked. Unlock stays silent because it is only a step inside another command. A wrong but well-formed password is still caught after the dialog, by `enterPassword` reading the state again, and it still ends the command with "Password Error.". The device is the only thing that can judge that, and the test for the "wrong" case keeps it as a message rather than a refusal.

Other files need changes too. The interface declaration and the `PasswordCheck` alias go in the prompts header. `TerminalPrompts::password` loops asking again until the check passes or input ends. A preset answer from the flags that the check refuses is reported and ends the dialog, since nobody is there to retype it. `QtPrompts::password` hands the check to `ui::PasswordDialog::setCheck`. The check then runs on the UI thread while the workflow waits on the link thread. It captures `kind` and `t` by value, so that is fine. The test recorder has to log refusals separately from messages and run the check against each queued answer.

The tests should pin down a few things. In the write-command path, "beyond" and "not decimal" now show up as refusals, no longer as messages, and they send no request. A sequence of mistyped Set entries should produce, in order, a mismatch, an empty entry, a non-decimal entry and an out-of-range entry, then succeed with "The password is set.". Alter should recover from a mismatch. Clear should recover from an out-of-range entry and end with "The password is cleared.". Each run should consume every queued answer and finish with `Done`.